The test server helper used by the server's test suites only lets a test talk to valto-serveur through a well-behaved HTTP client and exposes no view of what the server logs. A new suite needs to meet the HTTP layer the way a hostile or unlucky client would: raw bytes sent over a socket from chosen loopback addresses, several answers read back in order, and the journal read afterwards. Each suite currently captures the journal on its own. The helper should provide all of this so tests stop duplicating plumbing and can make assertions about limits, deadlines and log output.

Today ServeurDeTest builds a configuration and creates the ServeurTransferts. It binds, keeps only the origin string built from the port returned by lier(), and runs ecouter() on a thread. The destructor clears the connection cache, stops the server and joins the thread. The journal goes to standard error unless a test redirects it. The security suite does that redirection in its own init() with a std::mutex and a QStringList, and undoes it in cleanup(). Any new suite would have to copy that code.

I want the helper to own the journal. I install serveur::journal::rediriger in the constructor, before creating the server, so the lines written at startup are captured too. Each line goes into a QStringList guarded by a mutable QMutex, because lines arrive from server threads while the test reads them from its own thread. journal() returns a copy taken under the lock. On teardown, order matters. The redirect lambda captures this, so I must destroy the server by resetting m_serveur after the join and only then clear the redirect. If I cleared the redirect first, late lines could go to stderr. If I destroyed the helper with the redirect still set, the lambda would be left pointing at a dead object. The security suite then reads m_serveur->journal() and loses its own mutex and list.

For raw exchanges I keep the port in m_port and expose port(). echangerBrut binds the socket to a chosen 127/8 source, which matters for per-client connection limits. It connects to 127.0.0.1 and gives up with an empty result if the connection does not come up within 2000 ms. It writes the bytes, then reads until the peer closes or attenteMs passes with nothing new, and returns everything it received, including whatever is left in the buffer at the end. statuts pulls each "HTTP/1.1 NNN " status line out of the bytes in order, so a test can check pipelined or error answers.

Tests should pin down the oversized-input statuses (413, 431) and the deadline closes. They should check that limits are applied per source address, and that journal lines come back with control characters already replaced by the server's journal writer.